The shared main-view structure holds every tool bar, menu, splitter and command of the main window. That includes pieces only the window itself touches, and the project and material edit commands that belong to their handler groups. Any group can reach into them, and the window's own update, auto-check and support-link handlers are public. I want each piece owned by whoever uses it, and the window's internals kept private. The window's width should also count the commands the groups add.

Today MainView carries tbMain, tbnUsers, tbPlugins/pmPlugins, tbnUpdate/pmUpdate, tbnBaza/pmBaza, N6, tbAutoCheck/pmAutoCheck, N36, lbAdLink, pnlAdTop, tbLinks, splMain, splLeft and pluginActions. It also carries the project's tbnProjectNew, tbProjectEdit, pmProject and N26, and the list's tbMaterialEdit. buildToolBar creates the project buttons itself, and ProjectChoice only connects to them through m_main. N6Click, N36Click and lbAdLinkClick sit in the window's public section, though they only answer the window's own menu items and support label. I expect nothing outside calls them, but that still needs a check before they become private.

My plan is to move the window-only pointers into the window's private section next to those three handlers, and leave cbProjects and the shared panes in MainView. The project commands go to ProjectChoice. It builds them on the bar it receives and inserts them right after cbProjects, both on screen and in the tab order. The material edit button goes to the materials group in the same way. I prefer this to keeping every pointer in MainView and only changing who builds them, because that would leave the coupling in place. Since the groups now add buttons, the constructor has to run createControllers and buildLinkCommands before resize(defaultWidth(), 860). Otherwise the width is measured without those buttons. The header may also need QToolBar, QMenu, QSplitter and QLabel declarations, which I still need to check.

With the pointers private, tests have to find widgets by object name. So pmUpdate, pmAutoCheck, splMain, splLeft and pmProject get names. A test should check that tbMain's order runs cbProjects, tbnProjectNew, tbProjectEdit, and that the tab order matches. It should check that tbProjectEdit's menu opens from both the button and its arrow, and that the named widgets can be found.